The Qt and Windows UI backends each define their own `CallResult` enum for blocking calls posted to the UI thread. The Qt backend also keeps its own private bookkeeping for whether a posted call is still queued, running, done, abandoned by its caller, or dropped unrun. The two copies already differ in wording and can drift apart in behaviour. I want one shared definition of the result and of that call life cycle, used by both backends, so that "done", "interrupted" and "gone" mean exactly the same thing on every platform.

Today the Qt file keeps a private `PendingCall` with a mutex, a `condition_variable_any`, a state (Queued, Running, Done, Abandoned, Dropped) and the result. Three places touch it under the lock. `QueuedCall`'s destructor turns a still-Queued call into Dropped and wakes the waiter. `operator()` runs the work only if the call is still Queued: it marks it Running, runs `m_work` outside the lock, then stores the result as Done and notifies. `callOnUiThread` waits with the stop token. If stopped while still Queued, it marks the call Abandoned and returns Interrupted. Dropped maps to Gone, and otherwise it writes `out` and returns Done. The Windows header repeats `CallResult`, and its backend probably hand-rolls the same protocol. That still needs a look.

Sharing only the struct would leave each backend to repeat the locking and transitions, and that is where the two would drift. So I'm giving the shared type the operations themselves: `drop()`, `run(work)` and `wait(stop, out)`. The rules live in one place, and the Qt code just calls them. The shared `CallResult` gets neutral comments, since "context destroyed" and "window destroyed" are backend wording. Both headers then include the shared one instead of defining the enum.

These details must survive the move. `drop()` acts only on a Queued call, because the destructor can run on either thread and after a normal run. `run()` must not hold the lock while the work runs, since the work may show a box and block. If the caller is interrupted while the work is running, the work finishes and its result is discarded. `waitForPosts()` stays in `QueuedCall` before any access to the call, because that ordering exists for the uninstrumented Qt lock. The destructor comment changes to say that `drop()` is what takes the lock. `<condition_variable>` leaves this file, but `<mutex>` stays for `g_postLock`.

A test of the shared type should cover each outcome:
- A normal run returns Done with the result, and a null `out` is tolerated.
- Dropping before the run gives Gone.
- Stopping before the run gives Interrupted, and a later run does not execute the work.
- Stopping during a run gives Interrupted while the work still completes.